The Gyrenta test simulator cannot yet exercise the device controller's fuller behaviour. It always answers at one fixed address, so a test cannot check that a set-address request really moves the sensor to the new address. The only way to inject faults is a finite queue, so a test cannot keep the sensor failing across retries. Recorded requests can only build up, never be cleared between test phases. Tests also cannot easily build an internal-parameters answer that carries linearization tables. The simulator should support all four so the controller's take, set and sweep paths can be tested.

Right now `Answer` starts every reply with `Fault::NONE` and takes a fault only from the front of `m_faults`. Once that queue is empty, every answer is clean. A retry loop in the controller therefore always succeeds on a later attempt. I want a permanent fault, `m_permanent`, that is the default when the queue is empty. Queued faults still come first, so a test can mix the two. `SetPermanentFault(Fault::NONE)` clears it. I set it under `m_mutex` like the other setters.

For the address, `m_address` already exists, but nothing changes it in response to a request. The controller now sends set-address telegrams, so the simulator should act like the sensor. When the request payload is exactly "n=" followed by one hex digit, it takes that digit as the new address. It does this after queuing the answer, because the reply to the set-address request still carries the old address, and the new one applies from the next request. I check the length and the digit set so that malformed payloads leave the address alone. I also add `Address` and `SetAddress` so tests can read the address and set it up before a run. `ClearRequests` is a small locked clear, so a test can ignore the traffic from initialization.

`ParametersWithTables` builds the internal-parameters text: a fixed header with serial number 4711, then detector-1 integers, " Det2" and detector-2 integers, then " Inkl 32" and the inclinometer floats. Each number is preceded by its sign character, a space for positive and '-' for negative, and is written as its magnitude. Floats use nine significant digits so they round-trip. Tests should check that the reply to a set-address request still uses the old address and the next reply uses the new one. They should also check that a permanent fault keeps failing retries, and that parsed tables match the input, negative values included.